The simulated cluster fixture can only create tables with plain names, t1, t2 and so on. Real Cassandra accepts quoted identifiers, so a table name may contain quotes, blanks and other characters. Because of this, we cannot test how restore code handles such names, for example a name that looks like a JSON fragment naming another keyspace. I want to be able to ask the fixture for extra tables with arbitrary names in the first keyspace. Each should get its own folder and correct CQL, and names that cannot be folder names should be rejected with a clear error.

Right now the fixture generates each keyspace's tables from a counter. TableCql glues the keyspace and table name straight into "CREATE TABLE ks.name". That works for t1.., but a name like t1","keyspace":"ks2 would produce broken CQL. The restore side is moving to writing its Priam request bodies with the JSON library and to shared query-value encoding. An end-to-end test with a hostile table name is what exercises that. The fixture needs a way to plant such a table, which means a new quotedTables option in FixtureOptions.

For the CQL, I'll add a small CqlName helper. It leaves a name as-is when it is non-empty, does not start with a digit, and contains only lowercase letters, digits and underscores. Anything else gets wrapped in double quotes, with each embedded quote doubled, which is how CQL quotes identifiers. Quoting every name would also be valid CQL, but then the existing tables' text would change for no reason. Keeping plain names unquoted leaves the current output alone. Uppercase letters force quoting because unquoted identifiers fold to lowercase.

Validation belongs in Generate next to the node-prefix checks. The name becomes a directory, so I refuse an empty name, any "/", a NUL, "." and "..". I also refuse quoted tables when there are no keyspaces, since they have nowhere to go. The error text is "Invalid table name" followed by the name in quotes. The extra tables are added only while building keyspace 1 (k == 1), after the numbered ones. Each gets a fresh uuid id and CQL built through TableCql, while the encryption fields keep their defaults. I still need to check that the code writing folders and SSTables takes the name as-is from SimTable, which probably holds for arbitrary characters.

The tests should use the hostile name t1","keyspace":"ks2 with one node and check several things. The first keyspace should gain exactly one extra table, after the default tables, and the second keyspace should be unchanged. The table's name should round-trip through the cluster file. Its CQL should begin with CREATE TABLE ks1."t1"",""keyspace"":""ks2" (. Its folder should sit directly inside ks1's folder and hold live SSTables. The invalid-options test should also reject a slash, an empty name and "..".